The same small helpers are copied across the table code: little-endian 16- and 32-bit readers, big-endian readers and writers for memo files, and hand-written ASCII case-insensitive comparison and upper-casing. Each copy differs slightly in style, so a fix made in one place is easily missed in another. I want one shared, tested home for byte decoding and ASCII case folding that the table header parser, index, memo, expression lexer, parser and field readers all use. Behaviour must stay exactly the same: same values read, and the same matching rules for field names and keywords.

In the table header parser, an anonymous namespace defines U16 and U32, which build little-endian values from an unsigned char pointer. ParseTableHeader uses them for the record count at offset 4, the header length at 8, the record length at 10, and, for VFP tables, the autoincrement value at d + 19 and the field offset check at d + 12. TableSchema::FindField skips any field whose name length differs or that is a system field, then runs an inline loop that upper-cases only 'a' through 'z' on both sides and compares. The index header code, memo file, lexer, parser and field nodes each have their own versions of the same operations.

I'll replace these with shared kit helpers: GetU16 and GetU32 (plus the BE and Put variants the memo and index code need) from the coding header, and EqualsIgnoringAsciiCase from the ascii header. The index code already calls its readers GetU16 and GetU32, so keeping those names means its call sites stay the same once its inline copies are gone. Leaving each file's helpers in place and only documenting them would not address the drift, so moving them to one place is the point.

Semantics have to match exactly. The old folding touched only ASCII lowercase letters. Bytes at 0x80 and above must compare as raw bytes, because field names can hold code-page characters, and any locale-dependent toupper would break that. The readers must assemble values byte by byte no matter what the host byte order is. The pointer type matters too: the parser passes unsigned char pointers and the field nodes pass char pointers into GetUintLE, so the shared helpers need to accept both. I still need to check that the declarations do. FindField keeps its length and system-field checks before the comparison; the length check is redundant but harmless, and the system-field check still decides which fields are skipped.

Tests should decode a fixed 32-byte header with known little-endian values, including bytes with the high bit set, so a sign-extension slip would show. They should check that FindField matches mixed-case names, skips system fields, and does not treat accented bytes as equal to their ASCII neighbours. Memo FPT round-trips should cover big-endian block sizes and lengths.